In the soft-clip test file, two struct definitions are written on a single line, which breaks the brace and layout style the rest of the code follows. They should be laid out like every other struct so the file is consistent and passes the formatter. Behaviour must not change.

The anonymous helper `SineResponse` holds `gain`, `delay` and `peak`, and sits in an anonymous namespace. The unnamed struct behind the `figures` array in `ShapeFollowsItsClosedFormAndReferenceFigures` holds `u`, `expected` and `tolerance`. Both are declared with their braces and members on one line. The project's formatting probably puts braces on their own lines and gives the body its own block, so these two stand out and would likely be rewritten by an automatic formatter.

I will reflow both into multi-line blocks with the opening brace on its own line. The member declarations stay as they are: `gain, delay` remain together as doubles and `peak` as a float. I keep the `figures[] = {` initializer attached to the closing brace, so the aggregate initialization and its element order stay unchanged. This is layout only. Nothing else needs to change, no new test is needed, and the existing tests should still compile and pass as before.